When many files are merged, the origin pairs that a merged line gathers are stored one pair per ring record. Each merged file adds one pair to a line, and other lines add theirs in between. As a result, a line's pairs end up spread over many separate cache lines. Walking a line's origins, finding its newest file, and writing a large merged report all stall on memory. Gathered pairs should be stored compactly enough that a typical line's pairs are read from one or a few cache lines. Their order, and the ability to stop a walk early, must stay exactly as they are.

Today each gathered pair is its own 16-byte record in the chunked gathered store, holding the pair, a next index and a spare word. A line's slot holds the tail of a ring whose next is the head. gathered_new makes a one-record ring, and append_ring splices a ring after the line's current tail. line_gather_origins calls both for every source that still has its own origin. Records come from a per-thread cursor in allocation order. A line that gathers one pair per merged file therefore has its pairs interleaved with every other line's, roughly one cache line per pair. line_any_origin, newest_file and the report writer all pay that cost.

I want to keep the ring, because splicing a whole gathered list from another line stays constant time and line_any_origin's stop-at-tail walk stays simple. So instead of a vector per line, I make each ring node a 64-byte GatheredNode holding up to seven pairs, a next index and a count, with a static_assert on the size. A new append_pair writes into the tail node while its count is below PAIRS and only otherwise starts a new node. line_gather_origins uses append_pair for a source's own pair. Spliced rings still go through append_ring unchanged. The spliced rings can leave partially filled nodes in the middle of a ring. That is fine because the walk visits only count pairs per node. Appending afterwards fills the new tail, which is still the last position, so order holds. gathered_new must set count to 1 along with the first pair and the self-loop next.

Elsewhere, GATHERED_BITS drops from 17 to 15 so that a chunk stays the same byte size: 2^17 records of 16 bytes and 2^15 records of 64 bytes are both 2 MB, one huge page. line_any_origin loops over pairs within each node and still returns true on the first visit that does. newest_file must read the last filled pair of the tail node, at count minus one, rather than the node's single pair. Since most merged lines then need only their tail node, the writer's batch prefetch can also fetch that node for kinds that gather origins.

A test should build a line that gathers more than seven pairs file by file, so the pairs cross a full node. It should then splice in another line that already has its own pairs and add one more pair after the splice. It should check that the files come back in exact order with matching numbers, that the donor line no longer reports any pairs, and that a visit returning true stops the walk at the right count.